The data port the finder reports comes from its own parse of Database/ServerPort in the discovery settings file. It falls back to a local default of 22007. The finder should report the same port as the rest of the discovery code for the TVX program, so the two cannot disagree.

Right now ConfiguredServerPort opens the file named by ProgramDiscoverySettingsFile() as an INI file and reads Database/ServerPort as trimmed text. It converts that text to an integer and accepts it only when the number is greater than 0 and less than 65536. Otherwise it returns kDataPort, which is 22007. That repeats logic the discovery code probably already has through DiscoveryDataPort. Two copies can drift on the key, the bounds or the default. So I'll have ConfiguredServerPort return DiscoveryDataPort(QStringLiteral("TVX")) and drop kDataPort, since nothing else in this file appears to use it.

I still need to check that DiscoveryDataPort reads the same file and key for "TVX". It should apply the same range check and the same fallback, so that empty text, non-numeric text and out-of-range values behave as before. A test should pin down a valid configured port, a missing value, text that is not a number, 0, and 65536, each giving the same result as the shared function.